Kernels need single-precision SIMD operations so that filters can run on twice as many lanes per vector. This is acceptable because their error bounds already cover float rounding. Results must stay in double precision. The header comment documenting the per-set vector interface should describe this float contract so that kernel authors know what each instruction set provides.

The header comment lists what each instruction-set type T offers kernels: double vectors of W lanes, with set1, load, gather, gather_strided, prefetch and so on. Nothing is documented for floats. Filters could use float vectors to get twice the lanes, because their error bounds already absorb the extra rounding. So I am documenting a T::fvec of T::FW floats. FW is twice W for the SIMD sets and 1 for the scalar one. The operations are fset1, fload and fstore (pointer aligned to the vector size), fadd, ffmadd (fused only where the set has it), fmin and fle_bits.

The precise semantics need stating. fmin(x, m) is x < m ? x : m, which fixes which operand comes back on NaN or ties. fle_bits gives bit k for lane k and is false when either input is NaN. The restriction "never for a result" has to be explicit, so that nobody computes an answer in float.

Each set's implementation still needs checking against these rules. Tests should pin down NaN lanes in fle_bits and fmin, the bit order, and scalar agreement when FW is 1.